The spreadsheet (MS Excel) page of the export dialog lists its simple settings four times: in the widget bindings, in the ini save and load code, and in the copy to and from the workbook exporter. The settings are page header, page footer, sheet title, strip type, auto column width, sheet per table and page background. Any of these copies can drift from the others, and adding a setting means touching every place. The RTF page already keeps one shared list of its keys. The spreadsheet page should work the same way, with a test showing that every such setting survives widget → file → widget.

Today PrepareXLS copies PageHeader, PageFooter, SheetTitle (through SetSheetTitle), StripType, AutoCalcColWidth and SheetPerTable by hand from the TXLSPage onto the TExportWorkbook. It then assigns Extras and afterwards overwrites Extras.Background.FileName with PageBackground. CaptureXLS mirrors this, reading SheetTitle() back and taking PageBackground from Extras after copying Extras. The binding, SaveXLS and LoadXLS code repeat the same seven settings again. I will describe each setting once in an XLSSettings template next to RTFSettings, giving its ini key, widget name, dialog field and exporter field. The existing visitors (TPrepareKeys, TCaptureKeys, TBindKeys, TSaveKeys, TLoadKeys) then walk that list. This follows the RTF pattern already in the code, so I am not inventing a second mechanism.

Two settings need care. The sheet title sits behind accessors in TXLSOptions, and an empty title is stored as "Sheet1", so a plain member pointer cannot reach it. A small TSheetTitle adapter will read it through SheetTitle() and write it through SetSheetTitle(). PageBackground points into Extras.Background.FileName, and that field is also overwritten when Extras is assigned wholesale. In PrepareXLS the settings visitor must therefore run after `x.Extras = p.Extras`, so the page's background wins over the one inside the extras. In CaptureXLS the order does not matter for this field: the capture visitor reads x.Extras directly into PageBackground, and `p.Extras = x.Extras` never touches PageBackground.

LoadXLS currently falls back to the component's XLSOptions (`d`) for missing keys. After ResetXLSPage the settings probably already hold those component values. I will copy m.Settings() as the defaults before loading, so a missing key still keeps the component value. I also need to check that the loader's choice handling keeps StripType inside its valid range, as ReadEnum with ssRow did. The bindings keep the background file chooser as it is. The test should round-trip the "MS Excel" page through the settings list and expect exactly 7 keys, so that any setting added to or dropped from the list is noticed.